When a connection record has been written to the session table but something listening to the insertion then fails, for example the grid cannot read the new row, the append is reported as failed. A caller would then store the same record a second time. Once the write is committed, the append should count as successful, and the view should catch up later.

In SessionTable::Store, the try block only covers First() when there is no current row. The Inserted(id) signal is emitted after the catch. So a Failure thrown by a slot connected to Inserted, such as the grid reading the new row, escapes Append even though the row is already committed. The caller sees a failure and would retry, which duplicates the record. I move the emit inside the same try, so any Failure from a listener is swallowed like a failed First(). The catch comment then says that a view which cannot read now catches up on its next read.

Catching only around the emit would also work, but one try covering everything after the commit is simpler. A test connects a slot to Inserted that throws Failure. It then checks that Append reports nothing and that session holds exactly one row.